When an animation cursor whose frames are not 32 x 32 (for example 48 x 48) is open and the current frame is edited in the main window, answering Yes to "Continue anyway?" opens the Animation Cursor Builder without that edit. The builder shows the old frame and saves the old frame, so the user's work never reaches the .ani file. An .ani frame may have any size, so after Yes the edit should go into its frame, as it does for 32 x 32. A frame nobody edited, including one another program wrote, should be left exactly as its file was.

In CreateAnimationFromIcon, when the icon is a frame of an animation (Kind 2) and not 32 x 32, the code asks "Continue anyway?" and returns on anything but Yes. On Yes it also sets writeFrame to false. That flag is what lets the current frame take the canvas before the builder opens. So with a 48 x 48 frame the builder reads the frame's old file. Its thumbnail lacks the edit and its Save writes the old picture, while the canvas keeps the edit and the file stays marked changed. The size warning made sense for cursors, but nothing in the .ani format stops a frame of another size. Dropping the edit is not a sensible result of answering Yes.

The fix is to let Yes go on exactly as for 32 x 32. The question stays, but writeFrame is no longer turned off. I considered keeping the flag off and writing the frame somewhere else on this road. That would split the 32 x 32 and non-32 paths for no reason, because the existing step already writes the canvas into the current frame only when FrameHoldsCanvas says the file does not hold it.

That check is where a second problem appears. FrameHoldsCanvas compares the frame file's bytes with BuildIconFileBytes. For frames our own writer produced, that is fine. A 48 x 48 frame that Pillow wrote as a PNG image or a 32-bit BMP image never matches our bytes, even when nobody touched it. Once writeFrame stays true, merely opening the builder would rewrite such a frame in our format. It would also probably mark a change the user never made. So FrameHoldsCanvas should also accept a file that parses, through ParseSingleImageIcon, as the same picture as the canvas. That means the same width, height, bit count, fitted-from size, colours, transparency mask and alpha. The plain byte comparison stays first as the quick path, and a file that fails to parse simply counts as not holding the canvas. The header comment in the frame module should say this too.

The roads into the builder all need covering. Tools > Animation Cursor Builder and File > Save, which probably reaches the same function for an animation, both ask the question. File > Save All does not ask and should write the frame on its own. Answering No must leave the edit on the canvas and open nothing. Yes followed by the builder's Quit without Save should put the edit in the frame in the working folder but not in the user's file. In that case Exit must still ask "Quit anyway?". Exit should ask exactly when no file holds the edit.

For tests, I build an .ani file from two 48 x 48 one-colour icons and draw a line with the line tool on frame 1. The line runs on row 40 from 3 to 40, so it has 38 pixels. Then I walk each road. On each road but File > Save All, where I check that nothing is asked, I check that "Continue anyway?" is the only prompt, with Yes/No buttons, and on every road that the builder opens only when it should. The builder's thumbnail of frame 1 should have the 38 line pixels, and so should the canvas. AniFrame should stay 1 and the changed flag should match whether the file was written. I also count pen pixels per frame of the saved file with both Pillow, walking the fram list, and gdk-pixbuf, playing the animation, so the result does not rest only on our own reader.

A second test has Pillow write a PNG frame and a BMP frame, each with a half-transparent pixel and a clear pixel. It opens each frame without editing and opens the builder with Yes. It then expects the frame entries' file names and bytes to be unchanged and the file not marked changed.